Code that builds on LTKHTTPFetcher cannot change what happens when a fetch begins or stops. A derived fetcher, probably one that sends its body in pieces such as file ranges or streams, needs to run its own work when a caller begins with a delegate or a completion handler, and when a caller stops. Today a call through a base pointer or reference ignores the derived version.

Right now `beginFetchWithDelegate`, `beginFetchWithCompletionHandler` and `stopFetching` are plain member functions. A subclass can hide them, but code holding an `LTKHTTPFetcher` pointer or `shared_ptr`, for example a service that stops its fetchers, would still call the base version. A fetcher that sends a body in pieces has to intercept these calls: begin its own first piece when a caller begins, and cancel the whole sequence when a caller stops. So I am making the three public entry points virtual. The internal begin with `MayDelay` and `MayAuthorize` stays as it is, because overrides should still be able to reach it. I am not adding a separate hook, because overriding the existing public calls keeps what callers see unchanged.

There are a few edge cases. The default `finishedCall` argument binds to the static type of the caller, so overrides should declare the same default. Overrides must call the base method to keep the current behaviour. The destructor's virtuality through `UrlConnectionDelegate` still needs a look. A test should check that a subclass's begin and stop overrides run when they are called through a base-class pointer.